The LoRa rule check stops at the first failing value, so a user has to fix one mistake, press OK, and run into the next one. We want the check to gather every problem across the enabled uplink and downlink rules, in the order they appear in the grids, so that all of them can be reported together. Pressing OK must still show the same first problem it shows today.

Right now Check_Rules walks the enabled rows of one table and returns a Check_Result at the first bad value. The bad value can be a start byte below 0 or above LoRa_Max_Start_Byte, a byte count outside 0..max_bytes, or, on uplink with the timer flag set, a time outside 30..86400. Controllo_dati runs uplink and returns early if it fails, then runs downlink. I'll make Check_Rules append to a list of Table_Problem instead of returning. Within a row each of the three values is judged on its own, so a single row can give a start-byte, a num-byte and a time failure all at once. All_Problems runs uplink and then downlink into one list. Controllo_dati becomes First_Problem of that list, so OK behaves as before. Having one collector and taking its head keeps the two paths from drifting apart, which a second, parallel checker would invite. The BACnet access class gets the same shape, and probably the new overlap warnings do too.

The test should fill uplink rows that pass, fail on several values, are disabled (and must be skipped), have no timer set, and have a bad timer. It should also fill a downlink row with a negative start. Then it should pin the exact page, row, column and message ids, in grid order. It should check that the num-byte text carries the limit, MaxPayloadSize minus 2. Finally it should check that Controllo_dati reports the same text and column as the first entry in the list.